Output files are now written aside and only take their real name when committed, so an aborted run leaves any existing report or table untouched. The open-file registry used for shutdown has not kept up. When an interrupt closes every open file, a file cut short that way can still be committed and replace the user's previous file with a truncated one. A sink dropped without close() is also still closed and flushed by the registry's wrapper. After a shutdown, nothing a run left half-written should ever take the destination name, and the owner's error should say the file was closed.

Today each TrackedSink adds itself to open_ when created. Its close() calls forget(), which takes it out of the list and clears owner_. closeAll() closes whatever is still in open_ until the list is empty, and openCount() is simply open_.size(). The destructor forgets the sink and, to "never lose the file's tail", closes the inner sink if the owner skipped close(). The wrapper does not override commit(), so nothing stops a sink that closeAll() closed from being committed later. That is wrong now that commit means "put in place": a file closed by the shutdown was cut short and must never take the name.

I will add a closedByOwner_ flag, set by a closeForShutdown() that closeAll() calls on every sink that is still open. The wrapper's commit() refuses when that flag is set or when a write came after close, and otherwise forwards to the inner sink. error() reports "Fichier fermé" in the shutdown case too, unless the inner sink has its own error. The destructor stops closing. With the Posix sink now unlinking its temporary file on destruction, a sink that was never closed and committed simply leaves nothing behind, which is what we want.

I will also stop tying list membership to being open. The list becomes live_, meaning every sink not yet destroyed, and each sink leaves it only in its own destructor. closeAll() then no longer mutates the list it walks; it just skips sinks that are already closed. openCount() counts sinks for which isOpen() is true. The registry's destructor still detaches every live sink, so a sink that outlives the registry does not touch freed memory. The header needs matching updates to the comment, the member and openCount(), and the new hold()/releaseAll() forwarding.

Tests should pin down several things. After closeAll(), openCount() is zero while the sinks still exist. commit() on a sink closed by the shutdown returns false, error() reads "Fichier fermé", and the existing destination is unchanged. A sink the owner closed itself before the shutdown still commits. Destroying the registry before its sinks is harmless.